The asset generator writes the start window pictures, button faces, icons, the seven sound effects s1.wav..s7.wav and Pref.ini, but it makes no sound smileys. The chat's sound smiley files, Sn1.wav through Sn12.wav, are therefore missing from the generated assets folder, and that feature has nothing to play. The generator should also produce these twelve files from scratch, like everything else it makes. Each one should be a short, distinct tune, different in shape and pitch, so that members hearing one in chat can tell which smiley was sent.

Today main() builds the seven effect sounds as an array of QByteArray from the local wav() helper. Each entry is a list of frequency/duration pairs plus a trailing number. It then writes them with writeFile under names made from QStringLiteral("s%1.wav").arg(i + 1), folding each result into ok, and ends with Pref.ini. The sound smileys are simply absent. The chat palette code elsewhere is getting attention, and the smiley palette probably expects Sn1.wav..Sn12.wav in the assets folder, so the generator has to supply them.

The simplest fit is to copy the existing pattern exactly: a second fixed array of twelve tunes from the same wav() helper, written in a loop with the name pattern "Sn%1.wav". I'd rather not fold them into the sounds array. The s-files and Sn-files use different prefixes and counts, and keeping them apart keeps the numbering obvious. Each tune needs a recognisable character. I'll use rising and falling major arpeggios, repeated knocks, a trill, a low hum, a whistle, a slide, a fanfare and so on, varying pitch range and rhythm so no two sound alike. Frequency 0 serves as a rest, as the knock-style patterns need gaps. The last argument of wav() varies per tune. I haven't confirmed what it controls, so I'll check the helper before picking values.

Edge cases: the names must match the capitalised "Sn" and the 1-based numbering that the consumer probably uses, and a failed write must still make the program exit with 1 through ok. The header comment should list the new files. A test should run the generator into a temp folder and confirm that Sn1.wav through Sn12.wav exist, parse as valid WAV with non-empty data, and differ from one another, and that the exit code is 0.